The single "cell editor" switch on the dialog kit's line edit bundles two behaviours: Enter is handed to the grid, and the selection is kept on entry. Grids that edit values in place need more than that. They need Enter to commit the edit, which the combo box cannot do at all. They need a box that forces typed letters to upper case. They also need one Latin-1-fallback conversion of text back to the code page, so callers stop repeating the null-check on the converter. Each behaviour should be independently controllable, with today's defaults for ordinary dialog fields unchanged.

Today KitLineEdit has one cellEditor_ flag. When it is set, ShortcutOverride does not claim Enter and keyPressEvent swallows Enter without moving focus, so the grid probably never sees that keystroke. focusInEvent also skips the deferred selectAll. KitComboBox always moves focus to the next control on Enter. DialogEnv has FromAnsi with a Latin-1 fallback, but no matching ToAnsi, so FrmCHEdit::ReadForm checks env_.toAnsi itself.

I will split the flag into separate settings. An onEnter_ callback on both the line edit and the combo box runs in place of focusNextPrevChild when it is set. selectAllOnEntry_ defaults to true and replaces the focus-in half of the old flag. upper_ opts a box into upper-casing typed letters. Because Enter now always goes to the box's handler, ShortcutOverride has to accept Enter unconditionally, so the window's shortcuts do not take it first. Handing commit to a callback is better than letting Enter fall through to the grid: the editor decides what committing means, and a combo box editor behaves the same way.

For upper case, I rebuild the QKeyEvent with the upper-cased text and re-enter keyPressEvent. That way the accept_ filter and the move-on logic see the converted character. I skip this when Ctrl or Alt is held so shortcuts keep their meaning. I also skip it when the text is already upper case, which keeps the recursion finite. Accepted state is copied back to the original event. ToAnsi uses toAnsi when it is set; otherwise it returns nullopt for any character above 0xFF and Latin-1 bytes for the rest. ReadForm then collapses to a single call plus its existing value_or fallback.

Any current caller of SetCellEditor must switch to SetOnEnter plus SetSelectAllOnEntry(false); those callers still need a look. Tests should cover these cases:
- Enter calls the callback on both widgets and otherwise advances focus.
- Lower-case letters arrive upper-cased and pass through the accept_ filter, while Ctrl-combinations are untouched.
- Focus entry keeps the selection when select-all is off.
- ToAnsi falls back to Latin-1 and rejects characters beyond it.